The reading cycle copes badly when something goes wrong around it. If the program stops in the middle of a save, nothing is picked up on the next start, and lines that could not be written are lost. A missing input folder gives no word at all. A folder that happens to carry a picture's name blocks every later picture. An oversized or unreadable sky file is kept and tried again and again. A reloaded profile without a location quietly reads and discards pictures. Each of these should be recovered from, or said clearly once.

Today CheckOSMData goes straight to the control file and then on to the cycle, with no step for what a previous run left half done. ScanPicture deletes the picture after its cycle and ends there. JpgName builds a directory_iterator inside the loop header, so an error from opening the folder just ends the loop with no result and no message. Any name that passes IsInputPictureName and is not in passedOver_ is returned as the next picture, whatever kind of entry it is. HandleExtraSky and LoadSky read their first lines with no bound on length. When LoadSky cannot read the file, it only warns and leaves the file where it is.

Each of these causes a quiet failure. A save that crashes halfway leaves its temporary files and its unwritten lines behind, and the cycle has no idea. A directory named like "zqread….jpg" is returned first on every tick, and it can never be read or deleted as a picture, so the real pictures after it wait for good. A missing folder looks exactly like an empty one. A sky file whose line is too long, or that cannot be read, stays in place, so LoadSky probably meets it and warns again each time it runs. Reload can succeed with LocationsCnt at 0, and from then on pictures are read and removed with nothing saved.

For recovery I want a single entry point, StartUp, called at the top of CheckOSMData before HandleControlFile. That way the leftovers, the waiting lines and the journal are dealt with before any step or save. On every tick that has waiting lines I try to flush them. The journal of a save must outlive the picture's deletion, so in ScanPicture I remove it only after the picture is gone. I put a crash point just before that removal, so a test can stop the cycle exactly there. For the sky files I bound the read at 255 through a named constant, MaxConditionLength, matching the field's limit. A file that fails the read is set aside, like other bad input, rather than warned about and left in place. The message changes to "cannot take it", because the failure may be the length and not the reading.

In JpgName I could add entries that are not files to passedOver_, but that set is meant for files that could be neither handled nor renamed. A folder is better skipped without moving it, and warned about once, so I keep a separate notFiles_ set. If is_regular_file itself reports an error, the entry counts as not a file. The folder error is tracked with an inputMissing_ flag. I warn once when the folder cannot be read and give an Info once when it can be read again, so the log is not flooded on every tick.

For Reload I keep the reload itself, since the profile did load, but when it has no location I add a Warn and a ShowFailure naming the input folder. That way the operator sees it before pictures start to disappear. The declarations, the journal type and the temporary-file helpers belong in other files, and ReadFirstLines needs the new length argument there.

Tests should cover these cases. A crash at "picture removed" followed by a fresh cycle should not save twice. Lines that could not be appended should reappear through WaitingLines and be written once their file is writable. A directory with a picture's name should be passed over with one warning, while a real picture behind it is still read. Removing and restoring the input folder should give exactly one warning and one recovery note. A sky or extra-sky file longer than 255 characters should be set aside. A reload to an empty profile should leave the failure on the status line.